The explanation template test file does not follow the project's formatting conventions. Its include order puts the gtest header before the file's own header, where the convention is own header first, then a blank line, then third-party headers. A few entries in the Render test table also exceed the line width or are wrapped in a way the formatter would not produce. The file should match what the formatter outputs, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The file opens with the gtest include, a blank line, and then "explain.h". The usual convention is that a test's own header comes first, which catches headers that are not self-contained. The formatter probably sorts it that way as well. So I move "explain.h" to the top, add a blank line, and put gtest after it. Both are still included, so nothing about compilation should change apart from the order in which the headers are seen.

In the Render table, two entries are off. The "first object with the name decides" case breaks after the template argument, but the formatter would keep the name, template and JSON together on one line and push std::nullopt onto the continuation line. The "not placeholders are copied" case is a single long line that runs past the column limit. It needs to break before the expected string, which then sits on its own line aligned under the case name, one column past the opening brace. I only re-wrap these lines. The string literals, the raw JSON, H and the expected results stay exactly as they are. This matters because that case checks that malformed placeholders such as "{in: h}" and an unclosed "{in:h" are copied through unchanged, so one stray space inside a literal would change what the test checks.

Other files may have been reformatted in the same pass, but I am not touching their content here. No new test is needed. The check is that the existing cases still compile and pass unchanged, and that running the formatter on this file afterwards produces no further changes.